Filling a record from the row set is slow for wide result sets. Both reading the current row and filling the cache copy each column into the record buffer one by one, and every cell costs several separate statement lookups: one for the C type, one for the indicator, one for the value pointer, and more for null and ignore flags. On a row with many columns this per-cell overhead dominates scanning and caching. I want whole-row transfer into a record to be cheaper, with exactly the same field values, status bytes and null flags as today.

Today ReadCurrentRow and FillCache each loop over FSlots and call ToField for every column, passing an Offset they never use afterwards. ToField fetches Stmt(), looks up the slot, and for string types calls CellText, which fetches Stmt() again and asks the statement for ColCType, ColSizeRow and ColValue. At the end ToField writes through SlotStatus, then asks ColNullRow and ColIgnoreRow and writes through SlotNull, and SlotStatus and SlotNull index FSlots again each time. Each statement reader probably locates the column's record on its own, so a single string cell finds the same record half a dozen times.

My plan is to fetch the column's TColRec once per cell with s.ColRec(Column) and read its fields directly. That means CType for the character check, Ind[Row-1] for the indicator, and Buffer plus ElemSize times the row index for the bound text. The null byte then comes from the same indicator: SQL_NULL_DATA or SQL_COLUMN_IGNORE gives 0, anything else gives 1. I write the status and null bytes through the slot pointer I already hold, at p[Width] and p[Width+1], which is the layout SlotStatus and SlotNull describe. I am not caching or restructuring the statement. Reading the record it already keeps is the narrowest way to remove the repeated lookups.

There is a subtlety in the text path. The statement keeps a value longer than its element whole and hands out a pointer to that full copy, which is what the comment on CellText describes. So I only read from the bound buffer when HasFull is empty or HasFull[r] is zero. Otherwise I still call s.ColValue to get the full-length copy. A null Buffer gives a null pointer, and CellText returns false so ColString reads the value as before. A null rec also returns false. In the trailer, a null rec gives an indicator of 0 and the null byte becomes 1, meaning "not null". That matches the old code only if ColNullRow and ColIgnoreRow report false for an unbound column. I still need to check that.

To share the work I split the body of ToField into a private CellToSlot that takes the THstmt. ToField keeps its public signature, sets Offset, and delegates to it. A new public RowToRecord fetches Stmt() once and calls CellToSlot for every column. ReadCurrentRow and FillCache then call RowToRecord, which drops their unused offset bookkeeping, and the header gains both declarations. The blob branch still returns early before ColRec is taken, so it keeps its own null handling through LoadBlobSlot and the deferral logic.

Separately, TStringField::GetAsString allocates a vector on every call, and it runs for every field of every row a scan shows. I switch it to a 512-byte stack buffer and fall back to the heap only when DataSize is larger, zeroing the buffer either way so strnlen behaves as before.

Tests should compare records filled through RowToRecord with those filled per column through ToField. They should cover a rowset with several rows, null and ignored cells, empty strings, text containing an embedded NUL, and a value longer than its bound element, which must come back whole from the full copy. They should also cover non-character columns, whose null bytes now come from the indicator, and blob columns in both cached and direct deferral modes. For GetAsString, I want a field wider than 512 bytes and one exactly at that size.